The shared form helpers `t`, `v` and `d` have one-letter names. At call sites these names don't say what they return: a stored trimmed text, a stored number or variant, or a yyyymmdd date number. Rename them so record-saving code reads plainly, without changing behaviour.

Today the header declares `t` (returns the text trimmed), `v` (returns 0 for empty text, the value for numeric text, and otherwise passes the text on so the database refuses it) and `d` (returns `datenum::fromDate` of a date). Wherever the forms build stored values, calls like `v(x)` or `d(date)` tell a reader nothing. I rename them to `storedText`, `storedNumber` and `dateNumber`, matching the comments beside them. The bodies stay exactly as they are.

I also rename the parameter `storedText` in `dateCell` and `dateCellIfSet` to `stored`. Otherwise it would shadow the new free function inside those bodies, and `dateCellIfSet` calls `positive` and `dateCell` on it. Definitions and every caller in the other files have to change in step; a compile catches any I miss. One name needs a look: the record form used to have a `CheckedDate::dateNumber` member. With that struct moving away it probably won't clash, but I'll check. Existing tests of the conversion results should pass unchanged under the new names.